The selector knob, which should move wherever it is touched, still switches between ring and knob by distance for a wheel turn or a double-click reset. Separately, the coaxial knob reacts to mouse moves that come from no press of its own, with stale start points. Both should be fixed.

Right now the header's only hook is dragMovesRing. onMouseDown uses it to pick editExt, and the selector subclass overrides it to return false so a drag always moves the selector. But resetToDefault and onWheel call hitsRing directly, so over the corners or the labels' outer parts a wheel turn or a double click on the selector still lands on the "ring". I'm renaming the hook to editsRingAt and routing the drag, the wheel and the reset through it. That makes one override cover all three, and resetToDefault then sets editExt itself. This is cleaner than adding more overrides to the subclass. The subclass's override and its comment move to the new name. The class comment also needs to say that a drag runs from a press the knob got to its release.

For the moves, onMouseDown should begin a drag and onMouseUp should end it. onMouseMoved then ignores anything while no drag is in progress, because its firstPoint and accumulatedPoint would be stale. Tests should cover a wheel turn and a reset outside the disc on the selector, and a move with no press of the knob's own that leaves the value alone.